The project has two hand-written UTF-8 decoders. One sits in the display code and cuts text to a screen width. The other is the maildir store's validity check. They are written differently, so a future fix to one could easily miss the other, and the two could drift apart in what they accept. The count-and-noun helper ("1 grupo", "2 grupos") is also defined twice, once in the display code and once in the command code, with different integer types. Each of these should live in one shared place, and behaviour should stay as it is today.

In the display code, an anonymous-namespace function named Secuencia decodes one RFC 3629 sequence. It returns its length and code point, or 0 when the bytes are not well formed, and CortaParaPantalla calls it for each character. The maildir store has EsUtf8Valido, which walks a whole string with different bit tests but rejects the same things: overlong forms, surrogates, values above U+10FFFF and truncated sequences. I am moving the per-sequence decoder into a shared text/utf8.h as SecuenciaUtf8. Both this file and the maildir header will include it, and EsUtf8Valido leaves the store's source and header. I expect the shared header to provide a whole-string check as well, built on the same decoder, and callers of EsUtf8Valido in the store probably need updating. I still need to look at those call sites. One detail: Secuencia rejects lead bytes 0xc0, 0xc1 and 0xf5 and above up front, while EsUtf8Valido catches 0xc0 and 0xc1 only through the overlong check. The result is the same, so merging them changes no outcome.

Cuenta gets the same treatment. This file had it in an anonymous namespace taking std::int64_t, and the command code had its own copy taking std::size_t. I am keeping the int64 version, moving it out of the anonymous namespace, and declaring it in the display header next to TextoGrupo with the example from the old comment. The command code then drops its copy and casts its counters to std::int64_t at the printf call.

CortaParaPantalla should stay unchanged apart from the renamed call. Malformed bytes still become '?' and advance one byte. Tests should pin down the shared decoder's edges: the 0xc2 and 0xf4 lead-byte bounds, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 above the maximum, a sequence truncated at the end of input, and a bad continuation byte. They should also check Cuenta with 0, 1 and 2.